Archives and compressed files yield nothing today. A .zip that isn't a DOCX or ODT, a .tar, or something like letters.eml.gz is skipped as binary junk, so any mail or documents inside are never scanned. I want ZIP and tar archives (compressed or not) and gzip, bzip2, xz, zstd and lz4 files read in place, nested ones included. Each member should be scanned under the name "archive/member" and filtered by --ext and --glob the same way files in a folder are. Large archives should not be loaded into memory. Damaged or overly inflated members should be reported without stopping the run.

Right now `OpenInput` reads a head from the source and checks it with `documents::Detect`. Plain text is returned as it is. Anything else is read whole, up to what the memory budget leaves, and passed to `DocumentText`, which tries `ConvertToText`. When that fails and the start doesn't look like text, the bytes are dropped as junk, and that branch's comment names archives directly. `OpenReadInput` does the same for content it already holds. So a tar, a gzip stream or a plain ZIP never reaches the scan. A LineSource is also one stream of lines, with no way to stand for several named members.

The general step is to turn "open an input" into "open content": a function that takes any source, a display name and a separate detection path, and can be called again on an archive member. `OpenInput` and `OpenReadInput` become thin entry points into it. An archive then becomes a source with no lines that exposes a `MemberList`. A new `ReadInput` walks that list recursively, calls `begin` with each member's full name, and puts both `Next` and `Open` under the trap. A damaged archive is then reported under the archive's name and stops that archive only. A member that fails to open is reported and the walk goes on. `OperationAbandoned` still passes straight through.

I treat two kinds of archive differently. Tar and compressed streams are recognised from the head and read as a stream through a read callback, never held whole. If the source can't read at an offset, the head I already consumed has to be replayed first, which is what `HeadThenStream` does. A ZIP is different, because it may be a DOCX or ODT. It goes through the document path first, which holds the bytes anyway, and only when conversion gives nothing is it opened as an archive from memory. Those bytes are charged to `ProcessMemory` and given back when the state goes away. The shared `ArchiveState` destroys the reader before the input or bytes it reads from, and each member source keeps the state alive. A compressed stream that holds no archive shows up as `IsCompressedStream` after the first `Next`. It is opened as its content, and its detection path drops the compressor's extension, so letters.eml.gz is detected as .eml.

Several edge cases need handling. Containers nest, and once `kMostContainers` is reached I fail with "nested too deeply" so recursion has a bound. A member that inflates past `mostInflatedBytes`, or past the whole budget when that is zero, fails as a bomb while it is being read. A member path that is absolute, has a drive letter, or has a ".." part with either separator is refused when the member is opened. That failure is per member, and the rest of the archive is still read. Leading "./" is removed. Members whose file name is empty or starts with '.' or '~' are skipped. The member filter sees the path inside the archive.

Other parts have to change along with this. `InputOptions` needs `takesMember`, `convert` and `mostInflatedBytes`. The CLI builds `takesMember` from --ext and --glob and hands it to both the threaded limits and `ExtractionRun`. --list-files should open inputs with `convert` off and list each archive's members in its place. The archive module itself wraps libarchive with only built-in filters enabled. Any scan loop that calls `scan` on a source directly probably needs to go through `ReadInput`; that still needs a look.

Tests should pin down the following:
- A .tar.gz yields rows named "x.tar.gz/dir/a.eml".
- letters.eml.gz is parsed as mail.
- A DOCX is still converted rather than listed.
- --ext and --glob filter members.
- Hidden members and "../" members are skipped or refused while their siblings are read.
- Nesting past the limit fails.
- An over-inflating member reports the bomb failure.
- A truncated archive is reported under the archive's name.
- A plain ZIP read through `OpenReadInput` works.